The test helper that starts child processes can only pass a command line and creation flags. Tests cannot choose the executable to run or the working folder the child starts in. End-to-end tests of the real package under Wine need that control, so that a run starts where the test says.

Today ChildProcess builds a writable copy of the command line and calls CreateProcessA with NULL for the application name and NULL for the current directory. That means Windows picks the executable by parsing the first token of the command line, and the child inherits the test's working folder. For the package life-cycle tests I want a run to start in a folder the test chooses, and sometimes to name the executable directly rather than rely on command-line parsing.

I'll add two optional const char* parameters, application and folder, both defaulting to NULL in the header. With the defaults, existing callers keep exactly the same CreateProcessA arguments as before. I could have added a separate constructor, but default arguments keep one code path and leave the explicit single-argument form intact. The failure message still prints only the command line, so when a test passes an application it may need to show it too. A test should check that a child started with a given folder actually runs in that folder, and that the old call form behaves as it did.